The transformer's per-frame pass over all transforms is slower than it should be. Its walk holds two pointers per entry, and every parentless transform is still checked for parents during refresh. The pass should get leaner for this common case. World matrices must stay the same, including for transforms with a transform-level parent.

Today the walk stores a transform and its state per entry. For a leaf root the pass calls RefreshState(s, nullptr), which still tests s.parent || parentObject after building the matrix. ApplyParents reaches the parent's matrix through s.parent->state_. I want each walk entry to be just the state pointer, so the state record needs a back-pointer to its transform, set through Acquire(this) in the constructor. To keep the record's first line to what the pass reads first, I drop the parent pointer from it in favour of a hasParent flag. The parent itself moves into Transform as parent_, and ApplyParents reaches it through s.transform->parent_ only when hasParent is set. Other readers of state_->parent probably exist and still need a look.

The catch is that leaf roots will now be refreshed with parent handling compiled out. So a transform with a transform-level parent must never be classified as a leaf root. Classification has to check !hasParent, and SetParent must forget the cached frame role, both when setting a parent and when clearing one. Otherwise a transform already cached as a leaf root would silently ignore a newly set parent. Tests should pin down a few cases. SetParent on a transform already cached as a leaf root must apply the parent's matrix on the next update. Clearing the parent must stop that. GetParent must return what was set. Plain leaf roots must produce unchanged matrices and motion deltas.